The shared config test support carries a one-off helper that checks named fields against expected values. Only the worked-example directives test uses it, to check the spark image slot's frame fields. I want that helper gone from the support header and the check written directly in the test. A failure should still make it clear which value was off.

Today WorkedExampleLoadsAsDescribed calls config_test::expectFields with a list of Field entries. Each entry holds a name, the actual value and the expected value, both converted to double. It is used to check seven ImageSlot members of scene.images[0]: frameWidth, frameHeight, frameCount, frameTicks, playMode, firstFrame and randomFrame. The Field struct exists only for this, and it brings an initializer_list include and a double conversion that the comment has to justify. I am removing it from the support header along with that include. All seven members are compared against ints, so I can compare a std::vector<int> of the members against a std::vector<int> of 16, 16, 4, 3, 1, 1, 0. That needs a <vector> include in this file.

A single vector EXPECT_EQ loses the per-field name. gtest still prints both vectors, though, so the differing position is plain to see. A comment listing the fields in order, which I also use to name the spark, makes up for the lost names. I will keep the member order in the vector the same as the comment. The expected values stay exactly as before, so the test pins down the same data.